The smoothing tests never show that the full mesh smoothing and the quick smoothing differ. Nothing checks that a vertex within the radius but reachable only through another neighbour is counted by the full smoothing and ignored by the quick one. A case is needed for each, so that neither can silently start behaving like the other.

Today quickMeshSmooth looks only at the direct neighbours of each vertex that lie within the radius. For the mean it keeps its own running sum and count, starting from the vertex's own height. For the median it uses only the neighbours' heights. meshSmooth gathers a patch with getVerticesWithinHorizontalRadius and has its own mean and median branches. I am moving the mean-or-median step into one helper, combinedHeight, which falls back to the vertex's own height when the list is empty. In quickMeshSmooth the vertex's height goes into the list only for the mean. That keeps its old rules: the mean counts the vertex and the median does not. The mean is still summed in double in the same order, so existing expectations should hold.

The refactor makes the two functions look alike, so the tests must pin down where they differ. With radius 2.5, vertex 5 is not a neighbour of vertex 3 but lies within range through vertex 4. I expect meshSmooth to average it in, giving (2 + 1 + 7) / 3 at vertex 3. I expect quickMeshSmooth to stay with the direct neighbours, giving (2 + 2·1) / 3.